The window screenshot check maximizes the first document by reaching into the form's children. This hides the document's caption and relies on child ordering instead of a real user action. The document should instead fill the document area with its caption still visible, using the app's own command.

Right now, after waiting for pgcFiles() to hold one entry, the screenshot program checks whether form.children() is non-empty and calls showMaximized() on the first child. That depends on whatever object happens to come first among the children, and that may not be the document window at all. A maximized document also probably loses its own caption bar, so the shot cannot show it. I would rather drive the layout the way a user does: run Command::TileVertically through form.shell().commands(). With only one document open, tiling should fill the area and keep the caption in view.

To do that I need to include app/main_commands.h. I still need to check that the tile command lays out a single window across the whole area, and that the 600 ms wait still leaves time for it to settle. Whatever checks the saved shot should confirm the document fills the area and its caption shows.